The play-control tests include a narrow check that remaining-time mode shows the full track length on both time labels right after Play. It belongs to a wider trim that drops narrow single-scenario tests and strengthens edge cases such as tracks that never play. Remove it from this suite.

The test in question is RemainingTimeModeShowsTheFullLengthAtOnce. It loads a single "a.mp3" and sets sys().ElapsedDisplay to false. It gives the device a length of 3723000, clicks MusicPlay_Click, and expects NowTimeLabel to read "01:02:03" and AllTimeLabel "/ 01:02:03". It pins one formatting detail at one moment. The wider pass trims several such checks (Japanese button texts, window geometry, fixed random draws) and adds table-driven tests for tracks that never play. This one fits the same pruning. I still need to look at whether the remaining-time display is exercised somewhere else before I rely on that. Folding it into a table instead is possible, but nothing else in this suite varies that display, so a table would hold a single row.

The neighbouring tests, such as AListOfOnlyMissingFilesStopsAfterOneRenewal and AutoPlayStartsAtLoadAndLightsItsLamp, still use loadPlayer and makeFile. Those helpers stay. The test set ElapsedDisplay itself, so no other test here should depend on that state. I will confirm the fixture resets sys() between tests anyway.